Today the program has one use: it opens the window and runs the panel. There is no way to drive a board from a shell script or a terminal. A user would like to give one-shot commands, such as reading a value, on the command line and have them run without a window or display. These options should also appear in --help. Automation and headless machines depend on this.

ParseCommandLine builds a QCommandLineParser with the settings, port, baud, host, tcpPort, connect and log options. It then parses the arguments and returns Run, Help, Version or Error. Script commands such as --read take an optional word after them, and QCommandLineOption cannot express an optional value. So I take the script commands out of the argument list first, in ExtractScriptCommands, which fills result.script and reports its own error. The parser then sees only what remains. I still register each entry of ScriptOptionsHelp on the parser, but only so that helpText lists them. The parser never meets those options in the arguments, because the extraction has already removed them.

After the usual validation, including the --log file check, a non-empty command list turns the action into Script. The connection options still apply, since the script needs the port or host. ReportCommandLine treats Script like Run and returns -1. In main, Script must also start the traffic log and then return RunScript before any window is made. Tests should cover several points: --read with and without a following word, a script error surfacing as the parse error, plain options still parsed next to script commands, a Script action whenever commands are present, and the help text listing the script options.